Cutting a long text takes far more memory than the result needs. Before producing any piece, the segmenter's pre-filter decodes the whole sentence into code points, and that costs about 20 bytes per code point on top of the result. Peak memory for large inputs should come down so that it is dominated by the result itself. The pieces handed out must stay the same: the same order, the same boundaries, the same code-point count, and the same ERROR behaviour for undecodable input.

Today the PreFilter constructor decodes the whole sentence into a RuneStrArray, `sentence_`. A `cursor_` then walks it, so `HasNext` compares the cursor with `sentence_.end()` and `Size` returns the array's size. A decoded RuneStr per code point for a long text is exactly the overhead we want gone. The returned runs are usually a small part of the text, so I decode lazily instead. I keep a reference to the source string and track a byte offset `position_` and an `end_`. `end_` is the string size, or 0 when the sentence does not decode, so `HasNext` is false at once in that case. I also keep a running `code_points_` count and decode only the current run into `piece_`. I could instead shrink the RuneStr struct, but that still scales with the whole text.

This changes the contract in two ways. A Range now points into `piece_`, so it is valid only until the next `Next` call. The sentence string must also outlive the filter. The header comment has to say both, and every caller needs a look to confirm that it consumes a range before it advances. `Size` must still report total code points, so I probably need a validating count pass at construction, which also decides whether the ERROR record is written. The RuneStr offsets inside each piece must stay absolute, using `code_points_` and `position_`. Tests should compare the pieces and offsets with the old output on mixed text with separators at the start, at the end and back to back. They should also check that an invalid sentence yields no pieces and that `Size` is unchanged.